Runs that choose the short-time-step or the variable-step transport solver are refused as "not available in this version", although both solvers should now run. Only a steady contaminant simulation with the short-time-step solver should still be refused, with a message saying it needs the implicit solver.

Today the setup refuses any transport run with contaminants whose `mfsolver` is 1 or at least 2. The host test checks both messages. The main flow now sends `mfsolver` 1 through the short-time-step setup and sends 2 or more to the CVODE loop, so those blanket refusals are wrong. One case still makes no sense: the short-time-step method only steps in time, so steady concentrations would never move. I am narrowing the guard to `mfsim == 1`, `nctm > 0` and `mfsolver == 1`, and keeping it fatal.

In the test, I am replacing both old refusal cases with a single one. It edits the tracer project twice: it switches the solver field to 1 and turns the simulation line from 2 to 1 (steady). It expects status 2 and the text "Steady contaminant simulation requires the implicit transport solver". I still need to check whether the variable-step solver with steady transport needs its own guard. Transient short-time-step runs are covered separately by the allocation test.